When a grid with a stretched column is resized, or is resized along with its owner form, the stretched column no longer fills the client width. With SynchWithGrid on, the columns also fail to keep their share of the grid's width. A visible search panel should stay docked at the bottom through a resize. Layouts drift as windows change size, and this matters to users.

Right now HandleSizeMessage passes the message to TBaseGrid::WndProc and then runs its FDisableSize-guarded block. Nothing there sizes the columns again for the new width. OwnerFormResize handles SizeWithForm inside its try/catch, but it never re-applies the stretch either. The column widths stay where they were while the client width changes. My fix is to call a column-sizing step before the base WndProc. With SynchWithGrid it scales each column from the recorded reference widths. With Stretch it fills the stretch column. It reports whether the stretch was applied. When it was, I fire OnGridResize for ScrollBarAlways == saNone and return early, skipping the rest of the handler, which I expect would otherwise disturb the widths just set; that still needs a look. If the visible search panel exists, I set it back to alBottom first. OwnerFormResize also ends by stretching again.

The sizing step must decline when there are no columns, when the scroll bars are neither none nor vertical-only, or when the other columns already fill the client width. HasCellBorders leaves this file, so I need to make sure it is defined elsewhere. A test should check that the column widths sum to ClientWidth() - 1 at several widths, that OnGridResize fires once per resize, and that widths recover after a form resize. It should also check that SynchWithGrid doubles each width when the grid doubles.